Optional argument lookup in the `Args` class treats a present-but-null JSON value as absent on its own, separately from the shared JSON reading helpers. Null handling for optional fields should follow the same rules as the rest of the JSON-reading code, so behaviour stays consistent everywhere.

Right now the optional accessor in `Args` calls `lookup(key)`. It returns an empty `std::optional<T>` when the key is missing or when the found value `is_null()`. Otherwise it calls `read` on the value and wraps the result in `std::optional<T>`. So the rule "null means absent" is hard-coded here. I want it to live in one place, `json_read::read_optional`, which takes the JSON value and the reader, presumably returns a result holding `std::optional<T>`, and handles null itself.

After the change, the only special case left here is a missing key. A null value goes through `read_optional`, and its result is passed back directly. The code already uses `std::move`, so I need `<utility>` for `std::move`. I still need to check that `read_optional` maps null to an empty optional rather than an error. Its errors should still be wrapped by `error(key, ...)`. Tests should pin down four cases: a missing key gives empty, an explicit null gives empty, a valid value is returned, and a wrongly typed value gives a key-qualified error.